The Orbisect3 run and scan test fixtures start Orbisect3.exe with a single bare CreateProcessW call. When that start fails, which can happen for a moment on a busy build machine, the test fails at once and tells nothing about the cause. Our helper for running processes already retries failed starts with growing pauses and can say what went wrong, but it always waits for the program to end, so these fixtures cannot use it. They need the same retrying start, with the program's path and working folder, and a readable failure message.

Today `RunProcess` does two jobs in one body. A loop makes up to `maxAttempts` starts, copying the command line fresh each time because CreateProcessW may write into it, clearing `pi` and the last error, and sleeping `retryPauseMs` times the attempt number between failures. Then it waits up to `timeoutMs` for the program to end. The Orbisect3 fixtures need only the first job. They keep `process_` open while they look for the program's windows, and they pass an application name and a working directory (`ExeFolder()`). The default starter, `StartWithCreateProcess`, takes only the line, the flags and `pi`, so it has no way to receive either of them.

I will lift the start loop into its own function that fills the caller's `PROCESS_INFORMATION` and `ProcessRun` and returns whether a start succeeded. The caller then owns and closes both handles. `RunProcess` calls it and, on failure, returns `run` unchanged, so its behaviour stays the same. The application and directory go in as optional pointers, with null meaning none. I could widen the `ProcessStarter` signature to carry them, but that would change every fake starter the tests already use. Instead the new function takes an empty starter by default and calls CreateProcessW itself in that case, passing the application and directory. One edge I accept is that a custom starter never sees the application or directory. `RunProcess` passes null for both and still hands over `StartWithCreateProcess`, so nothing changes there. I also fix the `Ok()` comment, which says "0" where it means true.

The loop keeps its existing details. `SetLastError(0)` comes before each try, so a starter that fails without setting an error records 0. `startError` keeps only the last failure. The function returns false as soon as `attempts` reaches `maxAttempts`, with no sleep after the final try. Both fixtures switch to the new call: they pass flags 0, the program path as the application and `ExeFolder()` as the directory, and they stream `run.Describe()` into the assertion so that a failed start reports its attempts and error. Both files need to include the process header.

Tests should check several things. A fake starter that fails twice and then succeeds should leave `attempts` at 3, `started` true, and the function returning true. A starter that always fails should end with `attempts` equal to `maxAttempts`, false returned, and `startError` equal to the error set on the last try. `RunProcess` results should be unchanged for both the failure and success paths. A real start with a given directory is probably worth one check that the program runs in that folder.